ScanCommands locates its "scan" and "choose scanner" menu actions on its own, so the test has to build a menu whose actions carry exactly the expected object names. Callers should give it the two actions directly, so the wiring is explicit and does not rely on names.

The test fixture builds a QMainWindow with a "Datei" menu holding two disabled actions, named "Scannen1" and "Scannerwhlen1", and then constructs ScanCommands from just the window and the workspace. ScanCommands is probably finding those actions by object name inside the window. That ties the class to specific names and hides the dependency. I want the constructor to take the scan action and the select-scanner action as explicit arguments, after the window and the workspace.

In the test I keep the loop that creates the actions, and I store each one in a two-element array as it is made. Then I pass items[0] as the scan action and items[1] as the select action, in the same order the loop creates them. I leave setObjectName in place because other assertions may still look the actions up by name. The ScanCommands constructor has to change to match. Any production code that builds ScanCommands also needs a look so it passes its real actions. The existing tests should still pass without changes, which shows that enabling and disabling now works through the actions that were passed in.